Phone sessions for the web remote never expire. A cookie from a phone that stopped using the remote stays valid forever, and it is only dropped when caps on sessions per address or in total push it out. A session that goes unused for a week should end on its own, so forgotten phones lose access in time.

Today a session in sessions_ lives until one of two things happens. The first is when its address exceeds MaxPerAddress, and the second is when the total exceeds MaxSessions, in which case the longest-unused session of the address holding the most is ended. isOpen only looks the token up and refreshes lastUsed, so the age of the session never matters. I want a lifetime of a week, counted from last use, as SessionLifetimeMs next to PairingLifetimeMs. Once now minus lastUsed reaches it, the session is over.

I check the lifetime in two places. isOpen erases a session that is too old and answers false, so an old cookie fails at the moment it is presented. open calls a new private endUnused(now) before counting what each address holds. Otherwise stale sessions would still fill the caps and push out live ones that happen to be older in the eviction order. A lazy sweep is enough, so no timer is needed. The boundary is inclusive (>=). Tests should pin that a session used one millisecond before the lifetime stays open, that one at exactly the lifetime is refused, and that stale sessions no longer count toward MaxPerAddress when a new one opens. The header comment should also mention the lifetime.